Loading a package for a command opens the file once to test it and find the password, again to check for encrypted entries, and a third time to read the data sets, with the password handed along separately. The test and the read should use one open archive with its password already set, so they cannot disagree.

Right now PackageLoad::run takes a path and a password and gives both to reader.read, which builds its own ZipArchiveReader, sets the password and opens the path again. By then PackageOpener has already had PackageTester open the file, and anyEntryIsEncrypted has opened it a second time. The password travels out of the opener as bytes only to be set on yet another reader. If the file changes between these opens, or the password is lost on the way, the read and the test no longer match. So I want the opener to open the file once, test that archive, and hand it over. PackageLoad::run should then take the ZipArchiveReader and call the PackageReader::read overload that works on an archive the caller already has open.

The path-based read stays, and it opens the file and delegates to the new overload. Callers of run, such as DataSetLoader, need to pass *opened.archive, and any other callers still need a look. One edge case: the reader's progress callback captures its own locals, so it has to be cleared when read returns, because the caller keeps the archive. A test should check that a protected package asks for its password only once and then loads with it.